Looking up the city nearest a point on the globe is slower than it needs to be. Every call runs an arc-cosine for every city, even though most cities are far outside the search radius. The lookup should be cheaper, and it must still return exactly the same city as today.

Right now `City::city_from_coordinate` turns the lat/lon into a unit vector p. For each city it builds q, clamps dot(p, q) to [-1, 1] and takes `std::acos`. It then keeps the city with the smallest angle that is at most `kSearchRadius`. The acos runs on every entry, and it is the costly part of the loop. Since acos is decreasing, angle <= radius is the same as dot >= cos(radius). So I can reject on the dot product first and only pay for acos on the few nearby cities.

I keep the acos and the original angle test, rather than comparing dot products alone. That way the tie-breaking and the "<= radius" result stay exactly as they are. The prefilter is only a shortcut. Float rounding in cos versus acos could cut off a city that sits right at the boundary, so I lower the threshold by a small margin (1e-6). The full test then makes the final call. A test should check that a city exactly at the radius is still found, that one just outside is not, and that the nearest of several candidates wins.